The virtual sensor answers diagnostics commands (restart entries, log entries, tasks, log reads and wipes, log filter) and factory commands with "command unknown". The diagnostics and factory-settings screens therefore cannot be exercised against it. It should answer these commands the way a real sensor does.

The virtual sensor's feature installer sets up the handlers for the state machine, runs and chemistry, and nothing else. Any other command it does not implement falls through to command_unknown with an empty reply. That is deliberate: readers that loop until a non-zero status end at once, and no dialog treats zeros as real data. Diagnostics commands such as read_restart_entry, read_log_entry, read_task, start_log_read, wipe_log and write_log_filter still hit that path. So do the factory commands that the connect view's new Factory Settings button will send through its own link.

I am keeping the one-installer-per-feature pattern. The diagnostics and factory code goes in separate headers with install_diagnostics_handlers and install_factory_handlers, called after the existing installers, rather than growing a central switch. The unknown-command test must drop the diagnostics codes from its list and drop the restart-entry loop count. Processed records, schedule timing and the pump codes stay unknown. New tests should check that restart and log readers end with a non-zero status after the last entry, and that factory writes show up when the device list is built again.